The shell offers no command for testing an indicator against the prices the user currently has selected in the chart strip. Users should be able to run such a test from the main window. The command should be wired into the program alongside the existing command groups.

Today Program builds its command groups in its constructor through a series of Attach* calls: chart, utility, print, monitoring and option commands. Most of these keep their objects in unique_ptr members and expose them through accessors such as Monitoring() and Printing(). An indicator-test command has nothing comparable. I want to follow the same pattern. I will forward-declare IndicatorTestCommand in the header, keep it in a unique_ptr member, add an IndicatorTest() accessor, and add a private AttachIndicatorTestCommand() that the constructor calls last, after AttachOptionCommand().

The command needs the main window, the state and shell_env_. It also needs a way to get the current price selection. I will pass it a lambda that returns strip_->Selection().Prices() each time it is called, rather than a snapshot taken at construction, so the command always sees the live selection. This assumes strip_ outlives the command, which probably holds because both are members of Program, but the member order still needs a check. Because the header only forward-declares the type, the destructor must stay defined in the .cpp where the full type is visible, as it already is. A test should confirm that IndicatorTest() is valid after construction and that the callback reflects later changes to the selection.